The desktop event socket ("/ws/events/{eventGuid}") applies a different origin rule from the rest of the desktop API. Its upgrade should accept and refuse exactly the origins that the desktop HTTP routes and "/websocket" accept and refuse. The LAN event socket should keep its own rule.

Today the `NewOrbiskMessenger` overload that takes a hub wraps `hub->RegisterClient(room, w, r)` and passes no origin rule. That means the hub's own check decides the upgrade: its own host and port, or no Origin at all (`net::SameOriginOrNone`). That is the LAN API's rule. The desktop API's HTTP routes and "/websocket" instead use `utils::DesktopOriginAllowed`, so the desktop event socket behaves differently from its siblings. `RegisterClient` now accepts an optional `check_origin`, and an empty one means the LAN rule. I will pass `utils::DesktopOriginAllowed` from this lambda. The file probably needs the desktop_origin include.

I will not change the hub's default, because `EventSocketGet` on the LAN side depends on it. I also will not add a separate middleware check in front of the route, because the upgrade already enforces the rule in one place and answers 403 itself. The `Registrar` overload and PubNub stay as they are.

Tests should cover three cases:
- An upgrade with an Origin that `DesktopOriginAllowed` accepts but that is not the same host and port succeeds through the desktop messenger.
- An Origin that the rule refuses gets a 403 and a failure status.
- The LAN socket is still restricted to same origin or no Origin.